When the lights option is off, library-part elements that carry lights still get lights built. This happens inside their copies, their instance sources and single objects. The lights option should decide for library parts the same way it does everywhere else, so that turning it off means no lights at all.

Right now cLight::CreateElementLights checks only that elementIndex is in range and that loader->elements[elementIndex].hasLights is set. cPolygon::CreatePolygonObject runs the same range-and-hasLights test itself before calling ElementLights for single objects. The hierarchy code keeps an element with no polygons whenever element.hasLights is true. None of these look at settings->lights. The result is that library-part lights get built even with the option off, and an element that has lights but no polygons still gets a holder built for it.

I want one predicate on cLight, BuildsLightsOf, that checks settings->lights, the index bounds and hasLights. CreateElementLights will use it, and so will the single-object path in cPolygon (guarded against a null light) and the empty-element check in CreateLibraryObject. Keeping the decision in one place is better than adding settings->lights to three copied conditions that could drift apart. A test should confirm that with lights off, a lit library part comes out with no lights in any of the three build modes, and that a part with lights but no polygons builds nothing.